When I edit text for an upload from the mail reader, boards or lists, the editor opens a file named after the current log with an .UPL extension. I want every upload to use one fixed temporary file in the working directory, whatever log is open.

Today the upload file's name comes from the log file's name. In the tests that shows as TESTLOG.UPL in the editor's command line, and the list tests build the expected path with `uploadPath()`. So each log gets its own upload file next to it. That file is really scratch space, and it probably should not depend on which log happens to be open. I want one fixed name, ZQ2UP.TMP, in the same directory. The list test shows that directory as `path(...)`. Every place that offers an upload should get this name from one shared spot, so the mail reader, the file board "W", the message board "W" and the list's upload view can't drift apart.

The tests should pin the new name in each of those places. The list test should check the exact command line, `myedit -a <dir>/ZQ2UP.TMP `, trailing space included. The others only need to find the name in the command. I still need to check whether `uploadPath()` and any code that derives .UPL from the log name are now unused, and remove them if so.